The control-character escaping is written twice: once in the CLI's encoding code and once in the engine's trace code. The two copies differ only in whether 0x7F (DEL) is escaped. I want one shared implementation so the two cannot drift further. Each caller should keep its current behaviour: the CLI escapes DEL, and the library's erro.txt trace does not.

Today the CLI's escapa_controles writes a byte as \xHH when it is below 0x20 or is 0x7F. The engine's copy, used in monta_rastro and in the bad-date observation, escapes only bytes below 0x20. Both loops are otherwise identical. The same pattern is repeated for the Windows-1252 table and for the owned-text wrapper, and the project is moving these into shared comum headers. So I am pointing both callers at one comum::escapa_controles that takes a flag for DEL. I am not picking one behaviour for everyone, because that would silently change either terminal output or erro.txt.

In the CLI header, the function becomes an inline wrapper that passes true. Existing callers keep the same name and signature. The engine's declaration and definition go away, and its call sites pass false. The comment about keeping one trace entry on one line moves to monta_rastro.

The CLI test should pin down that 0x7F comes out as \x7F, alongside ESC and tab. The engine's trace still needs a check that DEL passes through unchanged.